The status texts set by the FTP/SFTP check thread, "Checking <connection>..." and "The listing of <directory> failed.", are built by concatenating English fragments. That means they cannot be translated, while other status messages in the scan code are being made translatable. These two should be extractable for translation too, with the connection name or directory still inserted into the message.

In TFTPThread::RunSession, the status text is "Checking " plus c.CheckContext.ConnectionName plus "...". In RunSftpSession, the text passed to client.Fail with TSftpFailure::ListFailed glues RemoteDirectory between two English fragments. A translator cannot reorder pieces that are split like that, and no extraction tool picks them up. The neighbouring scan code is moving to ComposeStatus from core/Translation.h, with QT_TRANSLATE_NOOP strings in the "orlith::TStatusTexts" context and numbered %1 placeholders. I follow the same pattern here so that all status texts share one context and one way of filling in values. Inlining the context string and marking each full sentence keeps lupdate able to find the literals, which a runtime-built key would not allow.

I add the include. The message texts stay the same, so in English the output should match the old strings. It still needs checking that ComposeStatus substitutes %1 literally, and does not misread a name or path that itself contains "%" or "%1". A test should pin "Checking X..." and the listing-failure text for a sample directory, including one with a percent sign in it.